The print preview is awkward to use with the mouse and keypad. When the whole page fits the view, the mouse wheel does nothing useful. It should leaf through the pages, one page per wheel notch. When zoomed in, the page can only be moved with the scroll bars. It should be possible to drag it by hand. The numeric keypad's plus and minus keys do not zoom. Saving the window's placement also rewrites the user's ini file and loses their comments, key spelling and other sections, so only the placement values should change. Thumbnails look blurry on high-density screens.

Today the page view's wheel handler deals with its own special case first and then passes everything else to QScrollArea. When the page fits the viewport, the vertical bar has no range, so the wheel does nothing. I want the wheel to turn the page whenever it pushes past the scroll edge: downward with the bar at its maximum, or upward with it at its minimum. Only purely vertical deltas count. Touchpads send small deltas, so I add up angleDelta in a running total and emit a page step only once it reaches QWheelEvent::DefaultDeltasPerStep. The total resets when the direction flips and whenever the event goes on to normal scrolling. The view emits a signal and the preview maps it to goToPage(currentPage() + step). That way page bounds stay in one place and are not duplicated in the view.

Dragging belongs in the canvas widget. On a left press, and only when either scroll bar has range, I record the global press position and the current bar values. Each move sets the bars to those starting values minus the offset. I use global coordinates because the canvas itself moves under the cursor while scrolling, and local positions would feed back on themselves. The cursor is an open hand when the page can be scrolled and unset otherwise. It turns into a closed hand while dragging. relayout() has to refresh the cursor, because zoom changes whether the page is scrollable.

For the keypad, a keypad minus arrives with Qt::KeypadModifier set. That probably does not match the plain Key_Minus sequence, so the zoom actions also get KeypadModifier variants for plus and minus.

The ini problem comes from restorePlacement and the save path going through QSettings. When it writes, QSettings probably regenerates the whole file, so comments, key case, CRLF endings and non-ASCII text in unrelated sections are not guaranteed to survive. I would rather edit just the placement section with a small line-based helper. It matches section and key names without regard to case, replaces values in place, and appends missing keys such as Height to the end of that section. Every other byte is left alone. A file with NUL bytes cannot be edited safely line by line, so it stays untouched, and so does a read-only file. A file whose placement values are damaged but otherwise readable does get a fresh placement written. If Height is missing, the placement is incomplete and the window opens maximized at the default place.

The thumbnails are a separate small fix. The pixmap should be rendered at the application's device pixel ratio and tagged with it. The delegate then lays it out by deviceIndependentSize, not by the pixel size.

The tests need to pin down several behaviours. On the wheel: one full notch turns one page, half a notch does nothing until the second half arrives, and an upward notch goes back. On the keypad: minus with KeypadModifier zooms out. On dragging: at 800 % with scrollable range, moving the mouse by (60, 40) while pressed leaves the bars at exactly 60 and 40. On the ini: a file with a comment, a lowercase section name, mixed-case keys, an unrelated section with accented text and CRLF endings comes back byte-for-byte, except for the new coordinates and an appended Height line. That file then restores to exactly the saved geometry. For the bad-ini cases, I check the file after every row, not only the read-only one. I also write the garbage row with QByteArray::fromHex, so its exact bytes are spelled out and not tied to a hand-given length.